Today the application cannot read gamepads, and it has no user settings that persist. Music also has no player that advances it each frame. Desktop players should be able to use a controller and have their settings kept between sessions, which tie into the window and the audio. Headless runs should stay free of both, since no player sits at them.

Right now the Application header owns input, sounds, a MusicManager, the window, the clipboard and the key sink. It has nothing that drives music playback over time, nothing that reads controllers and nothing that keeps settings. I want a MusicPlayer built from the sound system and the music manager, created next to them in the constructor and destroyed before music_ and sounds_. That way it never outlives what it refers to. It gets updated each frame right after sounds_. A SettingsKeeper depends on the window, so it can't be built in the constructor. They go in StartUp, after the window exists, and only when not headless. The keeper also needs the sound system and the music player, which are both created earlier.

Because of that, both members can be null, and PumpMessages checks each before polling pads or calling Frame. In ShutDown both have to be torn down before window_.reset(). This includes clearing the SettingsKeeper service, which I expect Destroy handles, though I should check. A test should show that a headless run creates neither object and that teardown order leaves no dangling service.